Saving the game's files fails outright when another program (an antivirus scan, a backup, a sync client) briefly has the file open. The save should wait a little and try again, and if the file stays held, ask the player whether to retry or end the game, instead of losing the data silently. The headless Win32 layer our tests run on cannot act any of this out, and it cannot show whether drawing code leaks GDI objects either. Tests need to be able to hold a file, pick the player's answer, see the waits asked for, and count live GDI objects.

Today this header of the headless layer states that GDI draws nothing and frees nothing, that MessageBoxA/W return IDOK at once, and that the CreateFileW handle serves only CloseHandle. It declares no Sleep. Of the error codes it knows only file-not-found, path-not-found, access-denied, file-exists, insufficient-buffer and already-exists. Of the message box flags it has only MB_OK, MB_ICONWARNING and MB_TOPMOST, with IDOK as the only answer. The save code I am about to write needs more than that.

The save will replace a file through MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When another program holds the target, Windows refuses with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. In that case the save should pause, doubling the pause each time, for about a second in all. After that it asks with MB_RETRYCANCEL | MB_ICONWARNING | MB_TASKMODAL and checks for IDRETRY. So the header needs ERROR_SHARING_VIOLATION (32), ERROR_LOCK_VIOLATION (33), IDCANCEL, IDRETRY, MB_RETRYCANCEL and MB_TASKMODAL, and a declaration of Sleep.

Sleep must not really sleep here, or every test that holds a file for good would cost a second. It returns at once and only notes the time asked for, so a test can check the pauses and their total. That is better than stubbing the retry away inside the save code, because the real loop still runs. A held file should fail only MoveFileExW onto it. Streams still read and write it, because the save writes a temporary file and reads the old one, and a hold that broke those would test the wrong thing. A hold can last a given number of attempts or for good, so one test can see the file let go partway and another can see the box come up.

The message box can no longer always answer IDOK. A test sets the answer it wants. Without one, a Retry/Cancel box answers IDCANCEL and any other box IDOK. The point of IDCANCEL as the default is that a retry loop can never spin forever in a test that forgot to choose. The box also disables nothing here, which the header comment should say, since the real one is task-modal.

The GDI side matters because the drawing paths run often, and a leak there would show only after long play. I count bitmaps, brushes, fonts and contexts until DeleteObject, DeleteDC or EndPaint. The contexts the layer lends for WM_DRAWITEM and WM_CTLCOLOR* go back after the message. Win32 rules that code can trip over are kept: an object selected into a live context is not deleted, deleting a context deselects what it holds, and stock objects are not counted. Where I diverge, the header must say so. There is no 10,000-object limit, a bitmap may sit in two contexts, DeleteDC takes any context, and no handle is reused, so a deleted handle stays dead and a use after delete shows. Nothing is freed at exit, so what the program never deleted stays counted. Icons and cursors still load as null and are not GDI objects.

Tests should pin down these cases. Across a paint, a pressed button and a control-colour round, the live GDI count comes back to where it started. A file held for a few attempts is saved in the end, and its recorded sleeps double and never exceed a second in all. A file held for good brings up the Retry/Cancel box. With no answer set, that box's Cancel ends the attempt; with Retry set, the save tries again.